Device tables that hold password-like values, such as a Wi-Fi key or an SMS command, currently expose those values in the logs. Each reply row is logged in clear at debug level when the table refreshes, and the link also logs the raw select reply. A table definition should be able to name the fields whose values no log may show. Those values should then be masked wherever a reply row is logged, while the other columns stay readable for debugging.

Right now TDeviceTable::RefreshFrom splits the reply into rows with TableReply::Rows and sends every row to LogLine joined with "<", unchanged. Read queues a select job with no information about which values are sensitive. That means the job that runs the select, and the link logging underneath it, cannot know either. The generic MaskSecrets pass depends on key names in the text. Reply rows are positional and carry no keys, so it cannot find these values. The binding already lists Fields in reply order, so I can translate the new MaskedFields into column positions by looking each one up in Fields. A field that is not listed is skipped, not given a wrong index. Doing the lookup in MaskedColumns keeps the binding declarative, and both call sites then agree on the positions.

Two paths have to hide these values. For my own debug line I mask the split values with MaskValues before joining them. Empty values stay empty, so it is still visible that nothing was sent. For the link's logs I pass the columns to the job as MaskedColumns. The select job then holds them for as long as it runs, and MaskSecrets applies them to the raw reply text. Tests should pin down that index 0 is the first value after the row index, that both row forms are masked, that text other than rows is left alone, and that the hiding ends when the job ends.